The RTF reader still reports failure as a bool plus an optional QString out-parameter. Most of the surrounding code now returns a status that carries its failure. readRtf should report "not RTF" the same way, so callers can handle or pass it on uniformly instead of juggling a separate error string.

Today readRtf clears the document and looks for the start of RTF through rtfStart. If that returns a negative position, it fills `*error` (when a pointer was given) with "Not an RTF document: it does not start with {\rtf" and returns false. Otherwise it reads inside one edit block, restores the undo setting, clears any error string and returns true. replaceFileContents, writeBoardRecord, recordFromJson and screenPropertiesPayload are all moving to common::Status or common::Expected with a common::Failure. So I want readRtf to return Status too: a Failure with kFailedCode, an empty title and the same message text, or an empty Status on success. Keeping the out-parameter beside Status would just duplicate the message.

The empty-document behaviour on failure stays, because document.clear() still runs first. The header comment and signature must change together. Every caller that passed an error pointer, or tested the bool, probably still needs a look and an update. A test should check both cases. Bytes that do not start with "{\rtf" should give a failure with that text and leave an empty document. Valid RTF, including input with leading white space or a BOM, should give a success status.